The source-layer terms and the receiver-depth terms are written out inline here for a single complex value. The interface coefficients, by contrast, are now written once over the value type, so the scalar path and the four-lane AVX2 path run the same operations in the same order. These depth and source expressions cannot be reused by a lanes path without being copied, and a copy could drift and break bitwise agreement between paths. I want them to have one definition shared by every path, with the scalar results staying exactly as they are today.

Today `source_layer_terms` builds `cs2` through `cs9` directly from `w.ckig`, `k.ak2`, `m.ckb2`, `w.cgam` and `w.cnu` of the source layer. It uses one `Divisor` of `cs5 = i*cgam` for both `cs3` and `cs9`. `depth_terms` forms `egam` and `enu` as `exp(-(i*kz)*z)` at the receiver's depth within its layer. It builds divisors of them, then loops `t` from 1 to 4 over the up- and down-going potentials to get `cz` and `czb`. From those it assembles `s5`, `s6`, `cu`, `cu2`, `cu3`, `c9`, `c10` and `c11`. All of this is `Cx`-only arithmetic tied to this function, so an AVX2 caller would have to restate it.

The neighbouring code already shows the pattern to follow. The interface formulas are templates over `C`, marked `LG_FORMULA` (always inlined), and build divisors through `make_divisor`. `layer_phase` and now `depth_phase` live beside them. So I move the arithmetic into templated formulas: a `source_terms` that writes into `SourceLayerTerms`, and a `depth_values` that takes the receiver waves, `cgam`, `cnu`, `egam`, `enu` and the source terms. I keep `depth_terms` and `source_layer_terms` as thin scalar wrappers that pick out the layer and depth. For the phase I use `depth_phase(l.cgam[k], zc)`. I prefer this to writing a separate lanes version next to the scalar one, because two copies are exactly what lets paths disagree.

The delicate part is bitwise identity with today's results. `cs9` subtracts `cx(ak2 + ak2)`, which is a double sum lifted afterwards, not `two * cs4`. So I pass `cx(k.ak2 + k.ak2)` as its own argument rather than letting the formula form it. Inside `depth_values` I must keep `cr1 = i*cgam` and `cr3 = i*cnu`, the divisions by `egam` and `enu` for the up-going terms, and the association order of every sum and product, such as `(two * cs4) * cz[2]`. `depth_phase` has to keep the grouping `-((kI * kz) * z)`.

Beyond this file, I need a new header declaring the two formulas generically. `SourceLayerTerms` and `DepthTerms` probably need a look for whether they should become templates over `C`, like `Matrix2`. The includes here gain the new header and the interface-coefficients header. A test should run the scalar path on a few layered models with receivers in different layers and depths, and check that every field of `SourceLayerTerms` and `DepthTerms` matches the prior values bit for bit. Once a lanes caller exists, it should also check that each lane equals the scalar result.